While the plugin editor is open, it and its panel each run several of their own juce timers at different periods: the editor, the main panel, the IO meter, both gain-reduction meters and the stars animation. The ticks fall out of step with the display's refreshes, and each timer wakes the message thread separately. The wanted outcome is an open editor whose periodic updates are paced by the window's screen refreshes and run no independent timers. The animation speed and the meters' update rates should stay as they are.

Today the PluginEditor constructor starts timers 0 at 100 ms and 4 at 30 ms. It then calls mainPanel.startTimersTogether(), which starts the same pair on R46GUI plus ioMeter, outputGrMeter, sectionGrMeter and extraComponent at their own tickMilliseconds. None of these is tied to the window's vblank. I'd rather keep every timerCallback as it is and drive them from one place. A small clock hooked to a juce::VBlankAttachment on the editor can hold each target, its timer ID and its period. It calls timerCallback when each is due and stops any juce timer already running under that ID. The panel then hands its ticks to that clock, and I also enrol presetManager's red-dot tick there. I need to decide what happens after a stall. Firing a long backlog of ticks in a single refresh would be wrong, so the clock should drop the backlog beyond some limit.

The test needs a display, so it skips without one. With the editor on screen, it should check that none of those MultiTimer IDs is running on the editor, the panel or each of its children. It should then pump the message loop for 600 ms and measure how far extraComponent.progress moves. At 0.005 per tick and a tick every 60 ms, that distance should work out to roughly 6 to 11 ticks. That confirms the stars still keep their speed when driven by refreshes.